The failure tests of the connection check only confirm that a fragment of text appears somewhere in the reason, and that the summary is the last line. That lets a garbled or partly wrong message pass: an extra sentence, a wrong path, a stray prefix. It also never checks where the reason sits in the text report. I want each failure case to pin the exact reason the user reads. The report should be proven to end with that reason, or its "Motivo:" line, followed by the summary. The messages are what support staff act on, so their wording must not drift unnoticed.

Today `failures_data` gives each row a single `reason` string that is only a substring. `failures` checks that the last text line equals the summary and that the joined text contains the fragment. It checks that the JSON step's reason contains it too. For every step except "verificacao" it checks that a "Motivo: " line with the JSON reason exists somewhere in the output. None of that fixes the whole message or its position. The "stopped server" row only looks for "127.0.0.1". The library rows only look for "fbclient.dll". Almost any failure text would satisfy them.

I'll turn the column into a `QStringList reasons` holding full messages, and require the JSON reason to be exactly one of them. A list rather than a single string is needed for the refused-port row. When the configured port is closed, the reason can end with a hint about a well-known port that some Firebird server on this machine answers. That depends on the machine running the tests: a demo server or another build may listen on 3050, 3051 or 3055. So the row accepts the bare "Unable to complete network request…" text or that text plus one of the three port hints. Matching with a regular expression would also work, but exact alternatives keep every accepted message readable in the data.

The two missing-database rows share the long "Error while trying to open file" tail with the server-side advice. I'll factor that into one `notOpened` string and prefix it with the I/O error and the full path under `m_server.root()`. The library rows share the prefix naming `m_folder`'s lib/fbclient.dll. The verification rows get their complete sentences, including the "Atualize o BPL…" and "informe um número de 1 a 65535." endings.

The truncated-library row needs care. Cutting at half the file size makes the reported numbers depend on the library's size. I'll cut at a fixed 1000000 bytes instead, which falls inside the code. The expected message then says the file is incomplete, has 1000000 bytes, and the library occupies 1860896. The 1860896 is the extent of the loadable segments of Debian 12's libfbclient.so.2 3.0.11 per readelf -l, and a comment will say so. This ties the test to that build of the library. That is acceptable because the test already reads that exact path, but it's worth knowing if the environment changes. The "library of text" row expects the plain "não é uma biblioteca." ending.

In `failures`, I'll drop the early summary and contains checks. After the JSON checks, I'll read the reason once and verify it is in `reasons`. Then I'll compare the last two text lines with a two-element list. For "verificacao" the list is the bare reason, since that check prints its own line without a "Motivo:" prefix. Otherwise it is "Motivo: " plus the reason. Both end with the summary. This pins both the wording and the ordering: the reason directly before the summary, with the check's line coming before the save. The header comment on the data function should say this.

Whatever produces these messages elsewhere must already emit exactly these strings. If a row fails, the message code probably needs a look rather than the test loosened. The JSON and text paths now have to agree on the same reason, which the old checks enforced only for steps other than "verificacao".